Hardware detection writes text from outside the program straight into its log lines. That text includes the GPU name read from a tool's output and the model names the engine reports. A name that contains a newline, a carriage return or an escape character can then start a fake log line or send terminal control sequences. The log lines should show such characters escaped. The detected profile itself should keep the text exactly as received.

Today the hardware logging prints the GPU name from nvidia-smi and the recommended model name into the "[hardware] ..." lines as they are. The detected profile and the log share the same raw strings. So a name like "m\n2025 INFO fake" splits into two log lines, the second looking like a real entry, and "\x1b[2J" reaches whatever terminal displays the log. The fix belongs at the logging boundary and not at parsing. HardwareInfo has to keep gpu_name and recommended_model byte-for-byte, because callers compare and use those values. Only the formatted message should escape control characters. I probably want one shared escaping helper applied to every outside string these log lines interpolate. Patching each format call separately would miss some.

The test has to pin down both sides. The profile fields stay raw, with the escape and carriage return in the GPU name and the newline in the model name. The exact log lines read "Evil\u{1b}[2J\rGPU" and "m\n2025 INFO fake", with the backslashes written out literally, so the escape notation is fixed: \n and \r for the common characters, \u{..} in hex for the others. Last, no hardware message may contain a raw newline, carriage return or escape character at all.